The reason-word header and the code that turns probe results into refusal text do not match the project's formatter. One declaration runs past the column limit. Another is split across two lines although it would fit on one. The kAll table is hand-aligned in a way the formatter would not produce. In the refusal-text code, some short single-statement ifs are broken across two lines. Running the formatter over these files would probably rewrite them, which adds noise to later reviews. The code should match the formatter's output exactly, with no change to behaviour, message text or table order.

The header declares one constexpr ReasonWord per reason, each holding a short code string and a human-readable message, and then collects all of them in the kAll array. Three spots do not match the formatter. kCodecNotInContainer sits on one line that I count at 101 columns, just over what looks like a 100-column limit. kNameTooLong is wrapped even though the joined line comes to exactly 100 columns. kAll is packed four per row with hand spacing that is not what the formatter produces. The most likely cause is that these lines were edited by hand, or under older settings, and the formatter was not rerun.

I want the formatter's exact output rather than a hand touch-up of the worst line. Any hand layout will be rewritten the next time someone formats the file. For kCodecNotInContainer, that means breaking after the code string and aligning the message under it, the same way kNoDecoderForStream is already laid out. For kNameTooLong, it means joining the line. For kAll, the formatter chooses two aligned columns, so the 36 entries move from 9 rows to 18. I will accept that layout even though it is taller, because fighting it would need format-off markers, and these markers tend to rot.

The refusal-text function in the other file has the same problem. The checks for velmora::kErrorNotVideoFile and velmora::kErrorNoStreamInfo each wrap a short return onto a second line. Nearby checks, such as the AVERROR(ENOMEM) one, already keep a short if on a single line. I will join the wrapped pair so the function reads consistently. Other files may drift in the same way and still need a look with the formatter.

The main risk is a silent content change while reflowing text. In kAll, the order and membership must stay exactly the same. The array's element count comes from its initializer, and anything that walks it, such as a uniqueness check on the code strings, depends on that list. I will check entry by entry that every name appears once and in the same order. Nothing may be dropped or doubled at the column seams. The message strings, including the %1 and %2 placeholders in kCodecNotInContainer, must not be split or re-joined in a way that changes their characters. Re-wrapping must never introduce string-literal concatenation with a missing space.

No new test is needed for layout. The existing tests over the reason table and the refusal messages should pass unchanged, which is what confirms that behaviour stayed the same. A test that kAll's size and its code strings stay as before would pin this down if one does not already exist. Rerunning the formatter on the touched files afterwards should produce no further changes.